Compiled numeric expressions and conditions still do more work than they need for very common forms. A bare literal goes through the general stack evaluator. "x MOD n" and "x \ n" also take the slow path, although "x + n", "x - n" and "x * n" already have a fast path. Every simple comparison in a condition is routed through the generic operator routine. Tight loops spend their time here. I want these forms evaluated directly, with results and division-by-zero errors exactly as they are today, comparisons still giving -1 for true and 0 for false.

Today `CompiledNumber::find_shape` recognises only two special forms. One is a single scalar step. The other is scalar, constant, operator, where the operator is Add, Subtract or Multiply. `evaluate` handles those two with `if` tests and sends everything else, including a lone constant, to the stack machine. `CompiledCondition::evaluate` evaluates both sides and then always calls `apply_operator(relation_, a, b)`, even for plain equality or ordering.

I'll add a `Constant` value to the `Shape` enum in the header. `find_shape` will mark a one-step constant expression with it. I'll also let `ScalarOpConstant` accept `Op::Mod` and `Op::IntDivide`. `evaluate` becomes a switch over `shape_`, with `General` breaking out to the existing stack code. For Mod and IntDivide I convert both operands with `integer_view` and use int64 `%` and `/`. That only holds if it matches what `apply_operator` does for these operators: the same integer conversion, and C++ truncation toward zero for negative operands. I still need to confirm that against `apply_operator`. I don't want to copy its division error here. When the divisor's integer view is zero I call `apply_operator` itself, so the error raised and its wording stay identical. I'm keeping this as a small extension of the existing shape rather than a general constant-folding or peephole pass. The shape check already exists and costs one comparison.

For conditions I handle Equal, NotEqual, Less and Greater inline and return -1.0 or 0.0, the truth values `apply_operator` produces for comparisons. Any other relation, such as the inclusive orderings, still falls to `apply_operator`, so nothing I haven't inlined changes. The string-type check before evaluation stays where it is.

Separately, `StatementCache::else_check` can look `entries_` up directly by `pos` when it is in range. It falls back to `entry(...)` when `pos` is out of range or that slot is empty, which saves the general lookup on the hot path.

Tests should cover several cases. A literal-only expression gives its value. "x MOD k" and "x \ k" must agree with the general evaluator for positive, negative and fractional x and k. A divisor whose integer view is zero must raise the same error as before. Each inlined relation must return -1 or 0, matching the old results, and the non-inlined relations must stay unchanged.